The pennant image cache currently stores and reads back pictures of any size, and it keeps every decoded image in memory with nothing to bound it. It should hold only icon-sized pictures and stay within a memory budget, so that an oversized picture cannot swell either the disk cache or memory.

Right now storeImage writes a PNG for any image whose name resolves to a path. fetchImageNamed checks m_decoded, a plain map from path to a Remembered record holding the modification date and the image, and on a miss it decodes the file and inserts it. Only storeImage drops an entry, for the path it writes, and nothing checks dimensions. A huge picture, whether passed in by a caller or written into the directory by something else, is decoded and kept until that name is stored again. I'll add a static isIconSized check against MaxIconDimension, inclusive on both width and height. storeImage skips images that fail it. fetchImageNamed returns nullptr for a decoded image that fails it and does not remember that image.

For the memory side, m_decoded becomes a PennantDecodedImages container. Its find takes the path and date, and its insert evicts least-recently-used entries to stay within MaxRememberedBytes. I'm doing this instead of patching the map inline, so the eviction order can be tested on its own. isIconSized stays public because PennantAd probably needs it to reject oversized icons.

Tests should check several things. The remembered bytes never exceed the budget. Fetching an old icon again brings it back and evicts the least recently used entry, not one that was just touched. An image of exactly the maximum size is stored. An image one pixel over the limit is neither stored nor remembered.